The UI sources follow a mix of brace and parenthesis spacing styles that doesn't match the JUCE house style used elsewhere. Calls and declarations with no arguments carry a space before the empty parentheses (`getWidth ()`, `stopTimer ()`). Braced initialiser lists have no inner padding. A logical not is written flush against its operand (`!std::isfinite`). I want the mass/twist control, the editor, the visualizer and their headers formatted consistently so that diffs stay clean and formatter checks pass. Nothing about behaviour, drawing or parameter handling should change.

Right now the mass control code puts a space before every parameter list, empty ones included. That gives us `MassControl::~MassControl ()`, `rawG ()`, `v->load ()`, `repaint ()`, `g.saveState ()` and `juce::Time::getMillisecondCounterHiRes ()`. Braced initialisers sit tight against their braces, as in the `{x, y}` returns from `displace` and `focusFor`, the `dots.push_back ({x, y, alpha, false, nearCore})` calls and the `spots` table in `drawBokeh`. Negations are written `!(spacing > 0.01f)` and `!std::isfinite (value)`. The same habits run through the header declarations (`accumTick ()`, `getEnergy ()`, `timerCallback ()`), through the editor constructor and through the visualizer component.

The style I'm aiming for is the usual JUCE one. Non-empty argument lists keep the space before the parenthesis, so `std::max (-e, 0.0f)` and `apvts.getParameter ("g")` stay as they are. Empty lists lose it and become `getWidth()`. Braced lists get a space inside each brace, `{ x, y }`. Logical not gets a trailing space, `! (spacing > 0.01f)`. This matches what JUCE itself and most JUCE-based code look like. Probably the cleanest route is to let the project's formatter apply it rather than edit by hand, because the mixed state means every hand touch reintroduces churn.

I'm not renaming anything, not reordering members and not moving declarations between files. Going further would mix behaviour questions into a whitespace sweep and make review harder. The point is that a reviewer can confirm the change is token-identical apart from spacing. I also keep the signatures exactly as declared: `rawG` and `isReversed` stay const, the `noexcept` accessors stay `noexcept`, and `timerCallback` stays an override.

A few places need care. The `spots` initialiser is a multi-line aligned table, and adding inner brace padding shifts the first row without the formatter re-aligning the continuation rows. The result is still valid, just column-skewed, and I'll accept the formatter's output rather than hand-align it. The `count_if` lambda and the long `computeDots` call stay within the line limit after losing spaces, so they shouldn't rewrap. In `focusFor` the braced return gains two characters, and I need to check it doesn't exceed the column limit and get broken differently. Nested initialisers need the same treatment: the editor's `handleSliders` pairs and the `ButtonGrid::Config` list become `Config { ... }` with padded braces. String literals are untouched, `"0%"` and `'+'` included.

Every file that shares the convention has to move together, or the tree ends up with two styles again. That covers the mass control header, the editor constructor and the visualizer implementation, which has its own `!unchanged` and tight `{"Smooth", "Step", "Wavey"}` table. Other UI and processor files probably carry the same patterns and still need a look. Any formatter configuration or CI format check that encodes the old style would need updating to match, otherwise it will flag the new code.

For verification, behaviour tests shouldn't need to change. Tests on `focusFor`, `computeDots`, `accumTick` energy accumulation, the `setFromX` dead zone and `signedPercent` formatting should pass unchanged, since their arithmetic and comparisons are untouched. That includes the `> 0.01f` spacing guard, the `12.0f` swallow radius, the `0.03f` alpha cut and the `-100`/`100` clamp. The useful extra check is that running the formatter over these files a second time produces no further edits, which pins down that the style is now stable.